Saving a report or document over an existing file drops what the file system keeps beside its mode. A file with an access ACL loses it. Worse, once the ACL is gone, the group bits (which showed the ACL's mask) become the owning group's own permission. User extended attributes vanish too. In a folder with a default ACL, a file that had no ACL comes back with one, letting users in who had no access before. Every writer should leave a file's ACL, extended attributes and mode exactly as they were: no one gains access and no one loses it.

The writer test already runs every writer through the names a target can have: symlinks, hard links that must keep sharing one inode, another user's file when running as root, and a full file system that is skipped with a reason when it cannot be mounted. None of those rows touches ACLs or extended attributes. Yet the plain path writes a replacement file and renames it over the target. That new inode carries none of the old file's attributes, and it picks up whatever default ACL the folder hands to new files.

The fix in the writing code is to treat a file that carries an access ACL or user attributes like one with other names, and write it where it is. Security labels the system puts on every new file do not count. I prefer this to copying attributes onto the replacement. Writing in place keeps everything the file has without needing to know each namespace, and without needing the privileges some namespaces require. It also cannot half-succeed with an ACL that is only partly copied. For the replacement path that remains, the access ACL the folder's default ACL gave the temporary file has to be stripped before commit. The file it replaces had none, so the new one should have none either. The outcome is what the test must pin down, not the mechanism.

To test this I need to write ACLs without depending on libacl or setfacl. So I build the kernel's xattr form directly: a version of 2, then tag, permission and id entries in tag order. The owner, the owning group, the mask and the others carry no id. Small helpers read an attribute (null when absent) and set one, returning why not on failure. The access ACL I use lets the owner and Nobody read and write, gives the owning group nothing and sets a mask of 6. This is exactly the case where losing the ACL would open the file to the group, since the group bits then read 6. The default ACL for the folder is permissive on purpose.

Not every file system the tests run on supports these. Before the loop I probe with a scratch file: set the access ACL, then a user attribute, and keep the reason if either fails. When it fails, the rows do not run and the test ends in a skip naming that reason, alongside the existing skip for the full file system.

The rows themselves cover three cases. First, a file at 0600 gets the ACL; I record the ACL as read back and the mode, since setting the ACL rewrites the group bits. After the writer runs, both must be unchanged. Second, a file tagged with a user attribute keeps its value. Third, a plain file at 0640 is created inside a folder before that folder gets a default ACL. This matters because otherwise the file would inherit it at creation. After the write it must have no access ACL and still be mode 0640.

Each row goes through the existing expectation that the content was written, so in-place writing is also checked for content. I also need the xattr header in the test.